When the colour picker is opened from a wizard's colour button (for example the page background) and then closed without choosing a colour, it keeps waiting for that wizard box. If I later open the picker from the editor, with 編集2's 色パレット表示, F8 or the toolbar, and insert a colour, the colour goes into the stale wizard box instead of my page.

Closing the picker, whether with 閉じる or the title bar's close box, should give up the wizard's request. After that, any editor-side opening should insert the colour into the editor, and the wizard box should stay untouched.

Today the picker keeps a pending request from whichever wizard opened it. The existing test even states this as intended: after 閉じる, and again after the title bar's close box, hasRequest() is still true. When the picker is then shown again and insertBasicColour(0) is called, the colour lands in the body background box as #000080. So the only thing that clears a request is actually delivering a colour. A plain close leaves the target in place.

That is the cause. Closing is treated as a pause, not as the user giving up. The editor's own ways of showing the picker only make it visible. They don't replace the target, so an old request silently takes their colour. From the user's side this looks like Insert doing nothing to the page while some hidden wizard field changes.

I want the request dropped at the point where the window closes. The alternative the code suggests is to clear it in each editor-side opening path. That would mean touching three separate routes (the edit2 menu action, the F8 key in the editor, and the toolbar command) and remembering to do the same for any future route. Dropping it on close covers all of them at once. It also keeps the wizard flow intact: a wizard button sets its request as it shows the picker, so a request that was never closed still waits and is delivered to its box. Both close paths need this: the 閉じる button and the window's own close event. I still need to check whether 閉じる goes through close() or just hides the window. If it only hides, clearing inside the close event alone would miss it.

There is one difference between the two close paths to preserve. 閉じる puts the picker back into basic-colour mode, but the title bar's close box leaves the extended mode selected. The test should state that per path rather than assume both reset. Inserting a colour also hides the picker, so after each delivery the next round starts from a closed window.

The test becomes a matrix: each way of closing crossed with each editor-side way of opening, each case under SCOPED_TRACE. Every round does the following:
- resets the target box to "old" and the editor to a small page with a selection;
- opens the picker from the body background button and switches it to extended mode;
- closes it and checks that it is hidden, the mode matches that close path, and hasRequest() is false;
- reopens it from the editor side, picks basic swatch 1, and confirms the value is #0000ff;
- presses Insert and checks that the editor text contains #0000ff, the box still reads "old", and the picker is hidden.

The F8 case needs the main window active and the editor focused before the key click, otherwise the shortcut never reaches it. I'll use qWaitForWindowActive for that.

Finally, the test should pin down the other half of the rule: a request that is not given up still works. Clicking the table panel's cell background button sets a request, and insertBasicColour(0) must write #000080 into the cell background box. That guards against overcorrecting, for example by clearing requests whenever the picker is shown. The test now needs the edit menu constants, QAction for triggering the menu item, and std::function for the tables of closings and openings.